The camera simulator's speed parameters leave the hardware and the parameter records out of step with each other when a write fails part way. If a mode change or a rate write is refused by a register, the earlier registers keep their new values while the cached rate and mode snap back. The access modes also stay switched to the new mode's column. Outside Pixel Frequency mode, the active and passive pattern counts leave the caller's buffer untouched, and the pixel frequency reads an odd near-1000 value. Some rates also truncate to one tick too few. I want a failure to put back everything it touched, the unused pattern to read zero, and the rates to come out as the rules state them.

Today a failed speed write only half undoes itself. In Line Rate mode, a switch to Pixel Frequency mode that fails on PixelFrequency_ActivePixel_Number with -77 puts value_FG_CAMERASIMULATOR_SELECT_MODE back to Line Rate. But FG_CAMERASIMULATOR_PIXEL_FREQUENCY stays ACCESS_RWC, and ControlPixelClock_Mode=0, the width, line gap, height and frame gap registers keep what was written. A failed FG_CAMERASIMULATOR_LINERATE write at 5000 Hz restores the cached 10240 Hz while the line period register keeps 25000. The getter then no longer describes the hardware. The case where the mode falls outside the table has the same flaw: the pattern and line period go out and stay there.

The fix I want is a single rule. Every register a speed setter writes before the failing one is programmed back to its earlier value, in order, and the records keep the old mode's access column. For the mode change, that means writing PixelFrequency_ActivePixel_Number=1, ControlPixelClock_Mode=1 and the four size and gap registers back. PIXEL_FREQUENCY is then read-only again and LINERATE is RWC again. For the line rate, it means rewriting the period as 12207 and the active count as 1, so the getter returns 1/(12207·kTick). I could instead check every register up front, or leave the hardware alone and only mark the cache dirty. But a register can refuse any write, so a check up front cannot cover every failure. A dirty cache would leave the simulator running at a rate nobody asked for. Undoing the writes matches what the LUT curve now does, where a table written before the refused one gets its old entries back. The quiet path (throwErrors false) must undo the same way and only swallow the code.

Outside Pixel Frequency mode the pattern is not in use, so I want FG_CAMERASIMULATOR_ACTIVE and PASSIVE to write 0 into the caller's buffer rather than skip it. That holds in both Line Rate and Frame Rate modes. The pixel frequency should then read the plain clock, kPixelClock / 1e6, instead of 999.9999999999999. That value probably comes from a quotient of the rate and a pattern that no longer applies.

The one-tick shortfall comes from the arithmetic. The rates are probably computed in extended precision, and where the exact quotient is a whole number or a half, the result lands a hair below it. Truncation or half-up rounding then gives one less. Computing in double, as the rules state the formulas, makes 25 Hz over 1024 lines a period of 4883 ticks. The width maximum then becomes 39056, and that width can actually be set. A pixel frequency of 0.5 gives an active count of 1 and reads back as exactly 0.5. Line periods exactly half a tick above a whole number must round up: 640 Hz gives 195313, 3200 Hz gives 39063, 400000 Hz gives 313 and 2000000 Hz gives 63.

There are edge cases. The undo writes themselves go through the same register path and could fail too. I will look at whether the first error should win there; the tests only inject one failure. The table-miss case has to roll the pattern back to zeros: the width register goes back to 0 and the active and divisor registers go back to 0. The cached pixel frequency must stay 40 and the line rate getter must still throw ERR_NOT_APPLICABLE.

The tests should pin down the full write sequences with the restoring writes in order, and the access modes after the failure. They should also cover the getter values after a rollback, run for both throwErrors settings with the journal cleared each time. For the arithmetic, they should check the exact tick strings at the half and whole-number boundaries, and the zeroed pattern counts in both non-pixel modes.